The article holder reloads its file only when the file's modification time is newer than the one it last saw. A back-office rewrite within one tick of a coarse file-system clock therefore goes unnoticed. So does a replacement whose modification time is equal or older, such as a restored copy. The till keeps selling from stale articles. Any change to the file should trigger a reload, while an untouched file is still never reread. Saving a table should stay all-or-nothing, with failure reasons reported.

Today the header offers `FileModificationTime`, a single nanosecond count, and `TPluH::ReloadIfChanged` returns early when that value is `<=` the stored `fileTime_`. That is the cause. "Newer" is the wrong question, and one timestamp can't tell apart two writes in the same tick. I want a per-state identity instead: a `FileStamp` made of device, inode, size, modification time and status-change time, compared for equality. A file renamed into place has a new inode. An in-place rewrite usually changes the size or the ctime, and no program can set ctime back. The one case still missed is a same-size in-place rewrite within one tick of both times. I'll say so in the comment rather than pretend otherwise. Any difference in the stamp counts as a change, so an older-dated replacement reloads too.

`TPluH` keeps the stamp as an optional. The constructor previously fell back to 0 when the file was missing. Now it stores nullopt, and `now == stamp_` still compares correctly once the file appears. The stamp is still taken before the load, so a rewrite during reading shows up on the next request.

`FileReplacer` leaves this header. Saving will build the whole content and hand it to a shared replace routine that reports which step failed along with the error. The source file drops its atomic and realpath code and the related includes. Tests should pin these cases: a same-mtime rewrite with a new size reloads, an older-dated replacement reloads, an unchanged file does not, and a missing file is left alone.